The shortest round-trip float formatting is written out twice: once in the core f64 text formatter and again in the exporter's JSON float writer. The two copies have already drifted, since only the exporter resets the exponent when the digits are zero. The digit-and-exponent extraction should come from one place, so both outputs stay consistent and later fixes only need to be made once. Output for every finite value should stay exactly as it is today.

Today `f64_text` and the exporter's `append_float` each run `std::to_chars` in scientific form into a 64-byte buffer. Each strips a leading '-', collects the mantissa digits without the dot, parses the exponent after 'e' with `atoi`, and trims trailing zeros. Only `append_float` then forces the exponent to 0 when the digits are "0". For finite input, `to_chars` probably already writes zero with a zero exponent, so the extra check likely changes nothing. Still, it is exactly the kind of gap two copies invite. I will move the extraction into a core number helper. It takes a finite double and returns a small struct of sign flag, digit string and exponent, and it always applies the zero normalisation. Each caller then only prepends '-' and keeps its own placement of the decimal point. That part differs between them and stays where it is. Sharing the whole formatter instead would force one output policy on both.

The struct's field order matters, because both callers unpack it with structured bindings as negative, digits, exponent. NaN and infinity stay outside the helper: `f64_text` returns early for them and `append_float` writes "null" first. The exporter source drops `<charconv>` and `<cstdlib>` and includes the number header. Tests should pin output for 0.0, -0.0 (still "-" plus zero), 0.1, 1e21, tiny subnormals and negative values, through both `f64_text` and `append_float`, and confirm the results are unchanged.